Exploded pie and doughnut charts are drawn with every slice touching the centre. When a chart says its slices stand out, either for the whole series or for single points, nothing changes on screen. Each slice should move outward by its stated share of the radius. A per-point setting should override the series setting. The pie should shrink so the farthest slice still fits its box. Separately, on a document grid, an inline picture taller than its line's text should keep to the top of the grid lines it spans rather than drift down within them.

Today `ChartPainter::paintPie` works out one radius as half the smaller side of the area times 0.95. It builds one `outer` and one `inner` rectangle around `area.center()` and uses them for every slice. There is nowhere to say that a slice is pulled out, so the model can't represent an exploded pie even when the reader sees one. I'll give each series an `explosion` percentage and a per-point `pointExplosions` list. In the per-point list, -1 means "use the series value". Because `Chart::Series` is brace-initialised in the layout tests, those initialisers need two more trailing values, 0 and an empty list, in both the stacked-column and the pie setups.

In the painter, the explosion for a point is its own value when it is zero or more, otherwise the series value, as a fraction of 100. An explicit 0 must count as its own value. That way a point can stay home while the series explodes, which is what the reader test expects with series 25 and points {-1, 0}. I take the largest fraction over all values and divide the radius by one plus that. This keeps the farthest slice inside the 0.95 margin. The other choice is clipping, or letting slices run into the legend, and that looks broken.

Each slice then gets its own centre. I offset it from the area's centre by radius times its fraction along the slice's middle angle. Angles run clockwise from the top, so the offset is sine for x and negative cosine for y. The outer and inner rectangles move inside the loop so doughnut holes move with their slice. Slices that are skipped for unusable or non-positive values still don't draw. I still need to check that labels or percentages placed later in `paintPie` follow the moved centre too.

The test should pin three things for a 4000-unit box, with the first point at 20 and the second at -1 over a series explosion of 0. The first slice's bounds lie clear of the centre, right of and above it by more than 50. The second slice stays centred to within a unit. The second slice's width times 1.2 matches the unexploded width within 20, which shows the shrink factor. The chart tests also gain a non-bold title and a text colour read from axis text properties. Those are carried by the `bold` parameter on `measure` and `text` and by the reader.

For the grid, the test appends a single-spaced paragraph holding one 500 by 500 shape as an inline object and lays out again. The picture is taller than one grid line, so the block should take a whole number of lines. I'll check that its span on the page is 720 and that its first line sits at y 0 within the block. That keeps the picture at the top rather than pushed down by whatever spacing the snapping currently adds. I'll have to look at how the grid snapping handles lines that are taller than the pitch.